After a scan, exploring a folder such as Library/Caches shows its subfolders' sizes instantly from the cache, but the largest-files list comes back incomplete, because the kept figures don't carry their largest files. Separately, a list kept for the browsed folder itself can stand in for what the folder holds now, even though it may be stale and the cache file can be written by anything. Wanted: every browse shows the same largest files a full walk would, whether the figures came from the cache or not. Only files that are verifiably still inside the folder, as listed, should appear.

Today `browse` answers a subfolder from the cache whenever `cache->lookup(sub)` finds a size. The largest files are then patched together from several sources. If this browse walked everything, `result.top` is recorded. Otherwise, if a list kept for the browsed folder itself exists, `still_present` replaces the result with it. Failing that, `merged_with_cached_children` adds each cached child's separately recorded top list and records the merge only when every child had one. A scan records sizes without top lists, so the cache hits but the lists are missing, and the merge is not whole. That is exactly the "after a scan the largest files are missing" case.

I want the largest files to travel with the size figure. A child counts as a cache hit only if `entry_within(sub, kMaxAgeSeconds)` returns an entry whose `large_files` is present; anything else is walked. The share's lists also change. Each walked child gets `work.share.new_list()`, and so does each folder one level below one. When a child or subfolder record is stored, `as_top_files(largest_files(list))` goes into the `WalkedFigure`. `Walked` and the `send` callback carry the list index for this. Subfolder records are rewritten unless a valid entry with its list already exists. Before, they were only written when no entry existed at all. That let an old list-less entry block the new one for as long as it stayed valid.

The folder's own kept list is never read back again. It may be days old, and the cache file sits in the home folder where anything can write it. Trusting it also meant `lstat` on arbitrary paths: the existing test even shows a file outside the browsed folder being listed. I keep recording it when `complete_top` holds, as before, but the result is always built by `largest_files`. That function merges what this browse met with each cached child's entries, sorts them stably largest first, and stops once `kTopFiles` are taken. So at most that many cached entries are checked in the common case.

Checking a cached entry has to rely on nothing but the disk. In `still_listed`, the path must start with the child's path followed by a slash. The rest must split into non-empty components, none of them "." or "..". I open the browsed folder once, lazily, on the first cached candidate. From there I `openat` the child by its last name, and then each intermediate component, all with `O_NOFOLLOW | O_DIRECTORY`. I refuse package names on the way, since nothing inside a package is ever listed. The last component gets `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be a regular file whose `st_blocks*512` equals the listed bytes, and the listed bytes must be at least `kLargeFileBytes`. A package child is skipped entirely, as before.

Edge cases: a file hard-linked both in a walked child and in a cached one must appear once. So met files and verified cached ones share one `InodeSet`, keyed by the inode from `fstatat` for cached entries. The old `first_link` check on the share goes away here. If the folder itself cannot be opened, cached candidates are skipped rather than trusted. A missing last name on the child path skips the entry too. `<set>` is no longer needed, and `posix/fd.hpp` is.

Tests should pin several things down. A list seeded for the folder itself yields nothing. Among a child's kept entries, shown are only a file directly below the child or deeper by plain names, unchanged in size. Not shown are missing or grown files, a path that is now a folder or a symlink, a file through a directory link, one inside `Tool.app`, one outside the child, a sibling with a shared name prefix such as `cc`, a too-small file, and paths like /etc/passwd. At the command level, a scan followed by a browse of Library/Caches reports `from_cache` and the same top files as a browse with the cache removed.